Reading a large area outline and working out its tiles for a seed or import plan runs silently for a long time, so users can't tell whether the tool is working. They want progress shown while it runs: a redrawn line on a terminal, periodic log lines otherwise.

Right now `import_command` builds its `TileStore` from the store database, `layer->dir`, `*layer->config`, `ttl_secs(config)` and the layer's tile files. `seed_command` builds its store the same way. The layer config is probably there so the store can work out which tiles an area covers. Since that work is moving to where the outline gets read and tiled, with progress reported along the way, I'm taking the config parameter out of the `TileStore` constructor rather than keeping an argument the store would no longer use. Every caller has to follow, both in this file and in the seed path. I still need to check that nothing inside the store reads the config anymore.

The import call site loses only that one argument. The database handles, layer directory, TTL, tile files, the byte limit from `max_cache_size_gb`, and the rest of the `plan_import` call all stay exactly as they are. Since `*layer->config` is no longer dereferenced at this point, I should check that import doesn't depend on that happening anywhere else. A test should confirm that an import plan for a given file and limit comes out the same as it does today, both with and without `force`.